A meter's values can still count as current when only one of its two blocks, the input block or the value block, was read recently and the other is a round old. The meter's values should count as only as old as its older block. Otherwise the window may record or show a value that is really stale.

The answersAfterOutcomes table already walks sequences of outcomes such as "in", "val", "forget" and "pc", and checks three answers from the model. "input read again" shows that both blocks read gives all three true. What is not pinned down is a meter with one block that has aged. The model probably dates a meter by its most recent read of either block. A lost value-block read would then be hidden by a fresh input-block read, and the reverse too. I want the age taken from the older of the two blocks, not the newer one. That way, losing either block is enough to stop the values counting as current.

The tests should cover both blocks symmetrically. Read both, advance by "+3000", re-read only one, then advance "+2001". The first two answers stay true and the third turns false. Re-reading both under the same timing must bring the third answer back to true. The steps are chosen so the re-read block stays within the live window while the other does not.

The new lostValueBlockStopsTheRecords test probably relies on the same rule when it checks recorded PV ages with staleRecord.